A model that reads in fine can still be too big to build into a soft body, because the body takes several times the memory of the model. Today that ends the program with an uncaught allocation failure. Instead, Build should refuse such a model with a one-line error naming the source file and leave the body empty.

Today SoftBody::Build clears the body and then fills particles, tetras and springs directly. Any allocation failure along the way is a std::bad_alloc that nothing catches, and the body may be left half-filled. The spring limit does not guard against this. kMaxSprings is 50 million, and at roughly 230 bytes per spring that could need about 11 GB, so a model under the limit can still exhaust memory. Its comment should give that figure instead of "about 2 GB".

I move the present body of Build into a private Assemble and have Build call it inside a try block. On bad_alloc, Build calls Clear() and returns MakeInputError(source, 0, "not enough memory for the model"). One catch at the top covers every allocation, so each push or resize needs no check of its own. The header should say that running out of memory also leaves the body empty.

A test should cap the address space with RLIMIT_AS a little above what is already mapped, in a death-test child. It then builds a million-tetra model and checks three things: the error names the file, the message is exact, and particleCount and tetras are empty afterwards. Under AddressSanitizer the address-space numbers are meaningless, so the test is skipped there.